Tax records are written one row at a time, with the engine running a separate insert for every record, which makes large imports slow. Records should go in several rows per statement. If the database refuses a record, the rows before it must still be kept in order and nothing after it written.

FastStatement today binds its values only through run() and select(), which always start at the first placeholder and step at once. A statement that inserts many rows, with eleven tax columns per row, needs each record's values bound at that record's offset, and only then one step for the whole batch. Passing every value of every row through one variadic run() call is not practical. So I am adding a bind that starts from a given position, as a fold that advances it per value, and a separate call that only steps. That call probably raises StoreError the same way run() does, which lets the writer catch a refused batch.

After a refused batch the writer falls back to single rows so it can find the bad row exactly. But SQLite rolls back the whole transaction on its own after some file failures. Writing on after that would put rows in autocommit and outside the batch's transaction. The statement therefore has to report whether the connection is still in a transaction, which it can read from sqlite3_get_autocommit. Tests should place the refused record at the first and last row of a batch, at the first row of a later batch, inside a batch, and in the leftover rows after the full batches. Each case should check the written count, the refused row's index, and which rows were kept and in what order.